The CLI commands turn the host's Python results into the cores' values with their own converter, separate from the host bindings' conversion. The two can disagree. The commands should read host values through the one shared conversion, with results and JSON output unchanged.

Today this header declares `plain_value`, and its definition lives in a command source file. It walks dicts, lists, tuples and scalars by hand. Each scalar keeps its str() as `text`, and dict keys become their str(). Every command calls it: feedback replies, solve statistics, run results, data cells and `json.loads` output. `json_dumps` also goes back through Python's `json.dumps`. The host bindings' shared JSON conversion already covers this ground, so I'm dropping the command-side copy. Its callers will use the host conversion instead.

I'll pin down how commands want it in a single inline constexpr options value in this header, rather than a thin wrapper function. Plain values pass as they are, and anything else, such as an enum member, comes through as its str(). That keeps one named policy every call site shares.

The callers need updating:
- includes switch from the old `json_value.hpp` to `json.hpp`
- `members` becomes an accessor
- `object_of` becomes the reverse conversion

Tests should pin down:
- dicts with non-string keys
- int and float cells keeping their text
- an enum member in statistics showing as its str()
- `json_dumps` matching `json.dumps` with indent 2 and ensure_ascii off, including non-ASCII text